Every widget benchmark program, including this log benchmark and the modem line-rate one, carries its own copy of the same main(). It forces the offscreen Qt platform unless one is set, creates a QApplication and runs Google Benchmark. Any fix or new option has to be made in each copy. The startup should live in one place.

Today this file's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication on argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it always returns 0. The modem line-rate benchmark has the same body line for line, so the two can drift apart. I'll move that body into a shared RunWidgetBenchmarks(argc, argv) in bench/support/widget_bench_main.h. Each main() then just returns its result. A shared helper beats a macro or a copied snippet because a later change, such as a non-zero exit on bad flags, lands once.

The order has to stay the same. The env var must be set before QApplication exists, and QApplication must exist before the benchmarks run, since they need a live GUI thread and event loop. The helper must take argc by reference or pointer so that benchmark::Initialize can strip its flags. Any other widget benchmarks with this copied body probably need the same edit, which is worth a search. To check it, I'll run the benchmark with QT_QPA_PLATFORM unset and then set, and with a --benchmark_filter flag, and confirm it still exits 0.